Patch creation (mode 'p') currently knows the byte layout of both the checksum file and the patch file. It reads checksum-file fields at fixed offsets, decodes little-endian values itself, and writes patch headers, record heads, the end marker and the seal by hand. The same knowledge sits again in the patch-applying side, so the two formats can drift apart. Each format's field layout should live in one place that every reader and writer uses. The patch files produced must stay byte for byte the same in both format versions. Patch creation should also report running out of memory while copying a large block instead of failing abruptly. Filling in default names for mode 'p' does not belong in the operation itself.

Today accept_checksum_file runs check_container and then read_recorded_sizes. That function reads size_width plus BLOCK_SIZE_WIDTH bytes at layout.file_size_offset() and decodes them with decode_le and decode_le32. write_patch builds the patch by hand. It calls write_header, writes the file size with write_uint, writes each record head as an offset of size_width bytes plus a u32 length, and finishes with the end marker and write_internal_checksum. Stored checksums come from a SequentialReader that I set up myself between checksums_offset() and cdt_size - SEAL_SIZE. So this operation holds a second copy of the format definitions. The apply side is built on its own record scanner. That is the duplication I want gone.

My plan is a checksum-file codec and a patch-file codec. The checksum-file codec owns a sizes struct that replaces RecordedSizes, a call that reads the sizes for a given layout, and a stored-checksum reader that stops before the seal. The patch-file codec writes the head, writes a record head, answers whether a record still fits, and finishes the file. I could keep the sequential reader inline and only move the offset arithmetic, but then the seal boundary and the record arithmetic would still be spread across callers. Putting the whole read path and write path behind each codec is what lets the apply side share the same definitions.

The limit check needs care. The patch has to stay under layout.max_container_size counting bytes_written, the record header, the block length, the end marker and SEAL_SIZE, because the end marker and seal must still fit. That whole sum moves into the fits check unchanged, and too_large is still set when it fails. The finishing call has to write the end marker before the seal, as now. Because write_patch still passes recorded.layout to every codec call, the patch is still written in the checksum file's version.

Error reporting also gets simpler. Both reads used to pick between read_failed and read_short by hand. With a shared read status I can print a single read-error message for a given file kind, both when the sizes read fails and when the stored checksums end early mid-walk. The sizes check becomes sizes_fit and keeps its three rejections with the same messages: recorded file size differs from the verified size, block size is zero, or cdt_size is below checksum_file_size(count). Extra checksums after the last block's are still never read. In copy_block I switch to an allocation that can fail. On failure I report WalkStatus::no_memory through report_walk_failure and return false instead of letting the constructor abort.

derive_patch_name and dispatch_create_patch leave this file, so the header no longer needs the CLI options. The name logic (.cdt in any letter case becomes .cdp, anything else gets .cdp appended) has to move with its callers and tests, probably into the command-line layer; I still need to check where dispatch is called. Every use of RecordedSizes needs renaming. I'm marking accept_checksum_file and write_patch [[nodiscard]], so any caller that ignores their result needs a look.

For tests, the main point is that patches made from 2.0 and 3.0 checksum files come out unchanged: same head, same records, same end marker, same seal. Tests should also cover each sizes_fit message, a checksum file truncated between the check and the walk (short-read message), a failed read, the too-large rejection right at the limit, and the no-memory path in copy_block for blocks larger than the walk's buffer.